The play-range test only checks that a clip opened with a start of 1 s and an end of 2.5 s reports a 1.5 s duration and raises OnPlaybackFinished. It never looks at which pictures were shown. A player that stops early, plays past the end, or keeps some state between opens would still pass. The test should prove, over several opens on one player, that playback starts at the range's start, plays to its end, and goes no further.

Right now PlayRangeSetsDurationAndEndsEarly sets the start and end times, opens clip.mp4 with blocking on, checks that Duration() is near 1.5, and waits for OnPlaybackFinished. A finish that comes too early gives the same result as the right one, and so does a picture past 2.5 s. The clip's pictures carry their frame numbers, and the video tests already read them with a NumberView. That view is now shared through NumberView.h, so I can register one here and get the exact numbers drawn. By the comment's count, 1 s is picture 25 and 2.48 s is picture 62. I run the open–finish–close cycle three times on the same player, clearing the view's numbers and the finished counter each round, so state left from one playback would show up in the next.

After the finish event, pictures may still be queued for display, so I pump the loop for another 500 ms before checking. The first picture must be at least 25. I take the maximum, not the last entry, because display order could differ. That maximum must fall between 55 and 62: high enough to catch a stop well short of the end, but not so strict that a dropped final frame fails the test. SCOPED_TRACE marks the round so a failure shows which open went wrong. The view is unregistered at the end, because it lives on the stack.